The sweep test for Kohonen network answers checks each generated variant, but it never reports how many variants actually hit equal distances and print the note about which cluster wins. Without that figure, nobody can tell whether the tie branch is exercised at all. The test should print that count alongside the total checked.

AnswersFollowFromThePrintedData walks a large sweep of variants. For each one it recomputes the cycle in exact arithmetic and derives a tie flag, then expects the "При равных" note in out.main exactly when tie is true. It counts only checked and asserts a lower bound on that: 100000 under a full sweep, otherwise 1000. So if the sweep almost never produces equal distances, the tie expectation passes trivially and nothing shows it.

I'll add a ties counter next to checked, increment it whenever tie holds, and after the loop print "N of M variants meet equal distances…" with std::printf, which needs <cstdio>. I'm deliberately not asserting a minimum on ties. The tie rate depends on the sweep parameters and I have no grounded threshold, so a hard bound could be flaky. A printed figure is enough to spot a sweep that never reaches the branch. The per-variant checks and the existing EXPECT_GE on checked stay exactly as they are.